The microphone device box in the audio settings is only tested with short device lists. When the audio backend reports a very long list of long, partly duplicated device names, the box should show every entry, select the first one and become enabled again.

The existing test, ABoxWithoutDevicesIsEnabledWhenDevicesAppear, checks that comboBox_Mic and horizontalSlider_Mic are disabled and that the placeholder text "当前没有麦克风设备" appears when no mic is present. It also checks that no audio calls are made. Nothing yet covers a large or awkward device list arriving through signal_mediaDeviceChange. Names that repeat could be deduplicated or matched by text, and that could shrink the list or pick the wrong current index. That is the case I want covered.

I extend the same test instead of writing a new one, because the box is already in its empty, disabled state there. I build 2000 names, each 300 'm' characters followed by i % 7, so only seven distinct strings repeat across the whole list. I emit them with device type 3, which I take to mean the mic since the test checks comboBox_Mic, and then call processEvents. The test should confirm that count is 2000, so nothing is collapsed, that currentIndex is 0, and that the box is enabled again. If it fails, the handler that fills the box probably needs a look.